The data entry page has no clipboard support. Users who hold X/Y pairs in another program's text must save them to a file and import that file. They want to paste such text straight into the list and read by the same rules as an import. They also want to copy selected pairs out with full precision.

Today ImportFile does three jobs in one body. It opens and loads the file into memory, then parses the bytes into doc.m_pPairs, and it calls doc.RememberDirectory as soon as the first line passes its checks. Every message of the parser is built from "File " plus the path, and LongLineMessage takes the path too. A paste has only text, with no file behind it. So I am splitting the parser out as ImportText. It works on a data pointer and length, appends to a plain pair vector, and takes a ready-made source prefix for its messages. ImportFile keeps the file handling and passes "File " + path, so file messages come out exactly as before. Writing a second parser for pasted text would let the rules drift apart, and I want to avoid that.

The one catch is RememberDirectory, which belongs to files only. ImportText therefore reports accepted once the first line passes. ImportFile then remembers the directory only when accepted is set. ImportEnd moves into ImportText, and ImportFile uses a plain WaitCursor while loading.

On the page side, OnPaste feeds this reader, and Copy needs the exact pairs. I will keep a m_values vector beside m_lines and update it in InsertLine, RemoveLine and ShowPage. Tests should check these points:
- Messages keep the "File path" wording.
- An invalid or too-long first line leaves accepted false and the directory unchanged.
- Pasted text yields the same pairs as the same bytes read from a file.